The peak-vertex estimate in the profile smoothing code fits a least-squares parabola around each top. It gets the linear and quadratic coefficients from three long cofactor expressions written out by hand, all inside the function that also picks the fit window and checks the vertex. A misplaced index in those expressions would be very hard to spot, so the fit can't really be reviewed or reused. I want the fitting written so a reader can check it against the normal equations, kept apart from the window selection. Results must not change, bit for bit.

Right now `sommet_parabole` does everything in one body. It widens the window `a`…`b` around top `i` while neighbours stay at or above half of `c.net[i]`, and forces at least one point on each side within `gauche`…`droite`. It then adds up the power sums `s[0..4]` and moment sums `t[0..2]` of x = angle offset from `i`. From those it computes `det`, `c1` and `c2` as fully expanded 3×3 determinants. Finally it accepts the vertex `-c1/(2*c2)` only when `c2 < 0`, the vertex lies between the offsets of `a` and `b`, and the result is finite.

I checked the three expansions against Cramer's rule on the symmetric normal matrix, with the `t` column placed in column 1 for `c1` and column 2 for `c2`. They are correct. The problem is that this takes real effort to confirm, and the code gives no hint that it is Cramer's rule at all. The fit is also stuck to the window logic, so it can't be reasoned about or reused separately.

My plan is to keep the same method and structure it. I'll add a small fixed-size 3×3 matrix type with one `determinant` function using cofactor expansion along the first row. A helper builds the normal matrix from the sums, copies it, puts `t` into column 1 and then column 2, and divides each determinant by the base determinant. It returns the linear and quadratic coefficients, and the caller unpacks them with a structured binding. I could switch to a general elimination solver or a different parameterisation, but either would change rounding. Cramer's rule with one generic determinant keeps the arithmetic identical.

I expanded the generic determinant for all three matrices and compared it term by term with the old formulas. Every product and every sum comes out in the same order, so the doubles should be identical. The base determinant is now computed twice, which costs almost nothing. I'll fold the `moitie` local into the two window loops. `c.net[i] / 2` evaluates to the same value there, so nothing changes. The power loop index becomes `size_t`, which is harmless.

The edge cases stay as they were. If every x in the window coincides, or the base determinant is zero for some other reason, division gives inf or NaN. The `std::isfinite(sommet)` guard still falls back to `c.angles[i]`. A non-negative quadratic coefficient or a vertex outside the window also falls back. The window clamps using `std::min<size_t>(i, 1)` to avoid wrap-around at index 0 are unchanged. I need to add `<array>` to the includes. Other callers probably don't depend on the removed locals, but I should grep to confirm. The new helpers should stay at file scope next to `sommet_parabole`, the same scope as the existing `descente`.

For tests, I'd pin the vertex on exact parabolic data, where the fit should recover the true apex, both with the apex off-centre and with three points. I'd check the fallback to the top's angle when the fitted curve opens upward and when the vertex falls outside the window. I'd also add a case where the top sits at index 0 or at `droite`. Ideally a regression test compares the output against values captured from the current code on a realistic profile, requiring exact equality, since the arithmetic is meant to be identical.